Several source files each carry their own private copy of a whitespace-trimming helper, and a couple also carry their own upper- or lower-casing helpers. The copies are nearly identical but not quite: some return a string_view and some return an owned string, and they list the whitespace characters in different orders. This duplication makes it easy for one copy to drift from the others, and it clutters every anonymous namespace. The wanted outcome is that these files use one shared, common implementation for trimming and case folding, with behaviour unchanged for callers.

In this query-builder file the anonymous namespace defines Trim over a string_view. It finds the first and last characters outside " \t\r\n\v\f", returns an empty view when there are none, and otherwise returns the substring between them. Builder::Resolve, InQuery, FindParent and CheckedWhere all call it, either to get a cleaned name or just to test whether a WHERE clause is blank. Other files hold the same logic. The remote error message and the mirror marker check return std::string, the deps graph file has its own Trim and Lower, and the worker parameter code has Upper and Trim. The shared header internal/base/strings.h offers TrimSpace, Upper and Lower, so I want every call site to use those.

Here I drop the local Trim, include the base strings header, and call base::TrimSpace everywhere. That assumes TrimSpace takes and returns a string_view over the same six whitespace characters. It still needs a look, because if its set differs, names with unusual whitespace could resolve differently. Resolve keeps its view and checks emptiness, and InQuery passes the trimmed view into Bare. FindParent builds a std::string from it, which works whether TrimSpace returns a view or a string. The long conditional return in FindParent gets wrapped onto two lines to fit the line width. In other files that kept owned strings, such as ExitError::Message and the marker comparison, I construct or compare directly, because comparing a view with a std::string behaves the same. I keep the helpers as free functions in base rather than pick one file's copy and export it, since the copies sit in different namespaces across dbquery, remote, worker and deps.

Tests should fix the edge cases. TrimSpace should return empty for empty and all-whitespace input, leave interior spaces alone, and strip tabs and vertical tabs. Resolve on whitespace-only input should still give the "has no name" error, and a whitespace-only WHERE should still count as empty in FindParent and CheckedWhere.